The engine can now read Chess960 positions, but nothing in the test suite walks their move trees. The perft helper reads only the standard table, tests/perft-table.txt. I want a second table of Chess960 positions with their published leaf counts, tests/perft-chess960.txt, read the same way. The perft, take-back and fast-path tests should then cover Chess960 castling too, so that mistakes in rook files and castling squares show up as wrong counts.

Today read_perft_table opens the file named by the build macro KARVOSEL_PERFT_TABLE. It skips blank lines and lines starting with '#', and parses each remaining line as "name | FEN | counts". A malformed line or an unreadable file raises ADD_FAILURE, and every message names that macro. The parsing has nothing standard-specific in it; only the file path is fixed. So the least intrusive step is to make the path a parameter that defaults to KARVOSEL_PERFT_TABLE. Current callers stay unchanged, and the error messages print whichever path was actually opened. A thin read_chess960_perft_table then passes KARVOSEL_CHESS960_PERFT_TABLE. I prefer that to copying the parser or adding a flag.

Parsing the table does not depend on the castling mode. The FENs are only interpreted later, when callers load them with CastlingField::CHESS960. The reader therefore returns plain PerftPosition entries, and the header comment should say that this table is read as Chess960. The build also has to define the new macro, which I still need to check in the CMake setup, and the new data file has to exist.

On the test side, BoardPerft gets a Chess960 test that compares every count in the table. BoardTakeBack walks each Chess960 position three plies deep, and the fast-path starts gain those positions. Chess960 perft counts grow large, so the sanitizer build probably needs a node cap and should stop at deeper counts, leaving those to the release build. The test should also assert that the table is not empty, so that a missing file cannot pass silently.